When a joist's left and right trims don't add up to the stock length less the span, the user only gets "Trim does not add up". That says nothing about what was expected or what was entered. The error should state the sum the trims must reach, the template's stock length and the span it came from, and the trims given, all in inches, so the input can be fixed at once.

Today apply_full_trim compares left + right against stock − span with a tolerance of 0.0001. On a mismatch it throws either "Full-trim applied for non-even span" or the bare "Trim does not add up", choosing between them with a ternary on has_full_trim(). I'll split that into an explicit branch. The full-trim case keeps its exact text. The other case builds a message from m_stock_length, m_span, m_left_trim, m_right_trim and stock_name(). I'll build it in a private helper, not inline, so apply_full_trim stays readable. The header comment that lists the thrown messages needs updating to point at the helper.

Numbers are formatted with stdplus::to_string, each followed by an inch mark. Fractional trims like 2.5 should probably render without trailing zeros, and that formatting still needs a look. The test table in TrimErrorsLeaveNoPasses should pin the full text for the plain-inch case: 190 on J1216 with trims 6 and 5, giving 2" required and 11" given. It should also pin a feet-and-inches span: 11'6" on J1212 with trims 2.5 and 1, giving 6" required and 3.5" given. The full-trim message stays unchanged.